Saving each card to its own file in a folder can fail partway through: the disk fills up on a large card, the folder does not allow writing, or the file system rejects a card's name as a file name. The command line should behave the same way the window does when this happens. Each file that fails gets its own error report. The remaining cards are still written. A file that was already in the folder is left exactly as it was. The run still ends with "Done." and exits with status 1. This needs to be pinned down so the behaviour cannot silently change.

The command line's write tests have only one failure case today, saveFailureIsReported. In that case the target is an ordinary file holding "not a folder", so every card fails the same way. The test checks that the Pennacle2021/08/31 error line appears three times, separated by "----". It does not cover the more realistic situation where some files in the folder fail and others succeed. The thing I most want to guard is that one failure neither stops the loop nor damages what is already on disk.

I want the window tests and the command-line tests to exercise the same three causes of failure, so the setup belongs in a shared support header rather than in either test. A data-driven test keyed on the failure kind fits. That needs the failure enum registered with Q_DECLARE_METATYPE so it can be a QTest column. The expected report count and whether the small card gets written vary per row. The command line runs as a child process, so I cannot set up the failure in-process the way the window test does. Instead, runCli takes a hook that prepares the QProcess for the chosen failure. The read-only folder is different because it is plain file-system state. I hold it in an optional guard scoped around the run, so permissions come back before I read the folder and before the temporary directory is cleaned up. The temporary directory is opened to others, probably because some failures need the child to run with different rights. That still needs a check against the helper.

Each row is built so that the failure hits only where I intend it to. For the full disk, the first card carries a note of 200000 'b' characters, so only that file overflows and the small card still fits. That gives one report, and Small.vcf is written. For the read-only folder, both cards fail, so there are two reports and Small.vcf is absent. For the rejected name, the first card is named with kRejectedName, which gives one report while Small.vcf is written. In every row, Big.vcf already exists with "earlier". In the full-disk and read-only rows, the failing save targets that very file, so a partial or truncating write would show up as changed contents.

The assertions need to be exact. The status must be 1, and stdout must be exactly "Done.\n", which shows the loop reached its end. The count of the PushButton1_Click line 118 report must match the row. The folder contents are compared as a whole map: Big.vcf stays "earlier", and Small.vcf, when present, is the small card followed by CRLF. No stray or partial files are allowed.

I am not certain the program already continues after a failed file and leaves existing files alone in every case. If the new rows fail, the save loop or its file replacement needs fixing rather than the expectations.